The details panel announces the country it shows only as a code and an offset text. The currency read-out therefore has to reach back into the form for the rest, and the read-outs cannot be driven or tested without a whole form. The panel should announce the complete record it shows, as one value, each time it fills, so anything beside it can follow.

Today Form1::ShowCountry keeps the record in three separate members: m_shownCode, m_shownOffset and m_shownCurrency. It emits countryShown with only the code and offset. LocalTimeReadout and the currency read-out take the form and the clock in their constructors and wire themselves up, so their tests must build a form and type into Text1. I want ShowCountry to build a single ShownCountry from the row (code, offset, currency), or an empty one when there is no record. It should store that value, emit it whole, and expose it as shownCountry(). MainWindow then hands the initial value to each follower and connects countryShown and the clock's ticked signal. That way the read-outs no longer know about Form1. Renaming ReadOut to DetailBox keeps "read-out" free for those followers.

The panel test should pin down several things. First, each filling is told once, with the record's values; Nepal is NP, +05:30, "Nepalese rupee (NPR, Rs)". Second, a search that lists nothing emits nothing, because the panel keeps Nepal. Third, an entry without a record, such as fx, is told as an empty ShownCountry. Last, typing into Text2 afterwards leaves shownCountry().offset at the record's +05:30.